When the meter changes, MIDI clips whose events were released are read back from disk while the edit lock is held, so audio and MIDI playback goes silent for the length of the file I/O. The disk reading should happen before the lock is taken, so playback keeps going during a meter change.

Today a meter change closes and reopens every clip under the edit lock. MidiClip::close releases the sequence's events when the file holds them, that is, when a recording was just written or the clip is unmodified and its file exists. The next load() then opens the file with MidiFile::open and parses it, all while the engines wait on the lock. I want a virtual step on the clip base class that the session calls on every clip before the lock. For a MIDI clip, it reads the whole file into a QByteArray and keeps the path next to it. load() takes those bytes with std::exchange, so they are used once, and parses them with openData, but only if the stored path still matches filePath(). Otherwise it falls back to the disk.

Keeping the bytes alone is cheaper than parsing early, and it leaves parsing where resolution handling already lives. The prepare step has to predict a release. It counts as one when the clip is already released, or has no open file, is unmodified, and its file exists. A read error just leaves nothing prepared, and load() reports the problem itself. An empty file must not read as "nothing prepared", so a null result becomes an empty non-null array. close() can also trust prepared bytes as proof that the file exists. Tests should check that a meter change reloads from the prepared bytes, that a stale path falls back to the disk, and that the bytes are used only once.